A component that is given an owner is never freed by it. When the owner is destroyed it only detaches its children, so anything created for an owner, such as an archive placed on a form-like container, leaks unless the caller frees it by hand. An owner should free the components handed over to it, newest first, when it goes. A component that dies earlier should quietly leave its owner's list. One merely created with an owner, never handed over, should only be detached. An archive freed this way must not fire its progress event while being destroyed.

Today the TComponent constructor appends a raw pointer to the owner's FComponents. The destructor sets FDestroying, clears FOwner on every child, and erases itself from its owner's list. Nothing on that list is ever deleted. Owners therefore hold no lifetime, and every owned component still needs someone else to free it.

I want the list to record whether the owner actually holds each component. Each entry becomes a pair: the raw pointer, plus an optional unique_ptr that is filled when the component is handed over. Construction with an owner still only lists the component, with no holding. Handing a component over (the InsertComponent the tests call) goes through a Hold step. If the component already lists this owner, Hold finds the entry and stores the pointer. Otherwise it removes the component from its previous owner, re-parents it, and appends it. So a component built with nullptr and then inserted ends up owned and last in order.

Destruction now empties the list from the back. Each entry is popped and its FOwner cleared before its unique_ptr frees it at the end of that loop round. That way the child's destructor does not reach back into a list that is being torn down. Unheld entries are merely detached, which keeps the old behaviour for them. Early deaths go through a Remove by pointer, which matches what the erase did before. I could have kept the raw list and deleted every entry, but that would double-free components the caller owns, such as a stack-allocated one or one kept in a caller's unique_ptr.

The test should pin several things down. A stack component made with the owner raises the count to 3 and lowers it back to 2 once it has gone. An unheld component made with the owner survives the owner, with a null owner afterwards. An inserted nullptr-owned component takes the owner and sits at index 3. The destruction log reads early, last, archive, first. An archive that was opened with an OnProgress handler reports nothing while it is freed. Whether the archive's own destructor path could emit progress still needs a look.